When a room's reverberant tail fills the unused tone slots, frames that fail after the echo passes are sometimes still decodable. This happens if the passes start from the decision made with the data's own noise, rather than from the first decision alone. We want those frames recovered. In white noise, where frames fail anyway, the extra work should not raise the chance of a wrong frame passing the check code.

Today the decoder decides once with the preamble's noise. If the frame is complete, it decides again with the noise the data shows (WithNoiseOfData), then runs up to kEchoPasses echo-cancellation passes. Those passes always start from the first decision. I want to keep that first chain, since a double echo's cancellation mends its errors more often. When it fails, I want a second chain that starts from the noisy decision, but only where that decision was found with all kSymbolCount symbols. Every extra chain tries more sequences against the check code, and in white noise that only raises the risk of a wrong frame. So I gate it on the Es/N0 that the preamble and the known start show. That is the middle tone of c2, computed as A² 325 / (4 noise).

The comments give the reason for the gate. A room's tail at 20 dB shows 16 dB or more there, and failing white noise shows 4 to 8 dB. A threshold of 12 dB sits between them. The loop needs refactoring so it can run from either starting point. The stress tool should report how many good frames came only after the echo passes, and print details of any wrong frame. A test should check that reverberant frames gain from the second chain while white-noise points keep zero wrong frames.